The generator tests break on a file system that ignores letter case, such as Windows. One check wrongly thinks an upper-case backup name exists when only the mixed-case one does. Another test cannot even set up two names that differ only in case. The suite should pass there and still check everything that can be checked.

In AnOlderBackupIsReplacedUnderItsName, the point is that the old backup keeps its own spelling, Missions.Bak, and no second MISSIONS.BAK appears. The test asks `dir.Exists("MISSIONS.BAK")`, which goes to the file system. Where case is ignored, that lookup finds Missions.Bak and reports true, so the check fails even when the generator is right. I will list the directory's entries through `dir.Names()` and count exact matches of "MISSIONS.BAK" with `std::count`, which needs <algorithm>. That tests the stored spelling on every system, not the system's idea of matching. If the test directory helper has no such listing yet, I need to add it.

SeveralFilesOfOneNameStopTheRunBeforeAnythingIsWritten writes ALIENS.DAT and then aliens.dat. Where case is ignored, the second write probably just lands on the first file, so the setup the test needs cannot exist. I would rather skip it with a stated reason, using a `dir.TellsCaseApart()` probe, than rewrite it into a weaker test. The file-system tests need the same guard for their several-matches case. The helper probably needs to find out whether the temp directory tells case apart by trying it, not by assuming it from the platform. That still needs a look.